The tool name and hint tables in the editor's hint line can drift out of step with the tool list. Adding a tool without adding its name and hint gives a wrong or out-of-range hint at run time. A mismatch should fail the build instead.

The hint line looks up a tool's name and hint in editor_texts::kToolNames and editor_texts::kToolHints, probably by indexing with the Tool value. Nothing ties the length of those arrays to the Tool enum. If someone adds a tool after Scatter, or drops an entry from one table, the lookup can read past the end or show another tool's text. Nothing fails until that tool is picked. Since the sizes are all known at compile time, I'll put static_asserts in the anonymous namespace. One checks that kToolHints has static_cast<std::size_t>(Tool::Scatter) + 1 entries. The other checks that kToolNames matches kToolHints. That needs std::size, so I include <iterator>.

This relies on Scatter being the last enumerator and on the values being contiguous from zero. That still needs a look in the enum, and it is worth a short comment so that later tools keep Scatter last or update the check. A runtime bounds check would only hide the drift. There is no runtime behaviour to test. The guard is the build itself, which fails if a table is one entry short or long.